Callers have no shared way to tell the user about a network problem, such as going offline. We want a short, text-only overlay shown over a given view. It should disappear after 3 seconds when the first preferred language is Simplified Chinese ("zh-Hans"), and after 5 seconds otherwise.

Today ZVRCheckNetwork only probes reachability and checks whether the service host answers. It has nothing for telling the user about the result. I am adding a static helper to that class that takes the message and the target QWidget. It puts a ProgressHUD on the widget in Text mode, with the message in the details label, and hides it after a delay. The delay comes from a separate function that compares Toast::preferredLanguage() with "zh-Hans": 3 seconds on a match, 5 otherwise. Keeping the delay in its own function lets a test check it without waiting on a timer. A null view returns early rather than crashing. The header only needs a forward declaration of QWidget.

The test should set AppleLanguages to {"en","zh-Hans"} and expect 5, since only the first entry counts. It should then show a message on a plain widget and check that exactly one HUD is attached and that it is in Text mode. Finally it should swap the order of the languages and expect 3. The test environment reset probably also needs to clear any leftover state between cases.